Loading an animation library parses its XML element tree into the main heap (H1). The tree is thrown away after the load, which leaves holes between the sequences that stay resident. The transient tree should come from the temporary heap so H1 stays compact.

Right now AnimationLibrary::Load builds an XmlParser and keeps the root from ParseFile in a unique_ptr. Every node of the tree is allocated under whatever heap hint is current, which in practice is probably H1. Load then creates AnimationSequence objects and groups while walking that tree, so the long-lived objects and the short-lived nodes end up interleaved. When the root goes away at the end of Load, H1 is left fragmented. I can't wrap all of Load in an AllocScope with HEAPHINT_MEM1_TEMP, because then the sequences would land in the temporary heap too. So I'm moving only the parse into a small static Parse helper that opens the scope, runs ParseFile and returns the root. The scope closes before any sequence is built. The tree is still freed when Load's unique_ptr goes out of scope. AllocFromHint falls back to other heaps when the temp heap is missing or full, so nothing breaks when it is unset.

The header needs the private declaration and the <memory> include. For testing, I'm adding a counter of allocations the temp heap serves, GetTempHeapAllocationCount. The test sizes the temp heap and loads a file with a hundred extra elements. It should pin three things: the count rises by more than a hundred, the temp heap has no live blocks after the load, and the first sequence is not in the temp heap.